The reading beside the RPM slider shows a plain rpm figure even when the instrument's run screen shows something else. In PERCENT mode the screen shows a percentage, and a figure beyond five digits loses its leading digit. With an absent EXIO as the source, the RPM is crossed out. The slider reading should match the screen so users can trust it.

Right now slider_figure handles every slider the same way. It returns "EXIO" or "---" when no figure is shown. Otherwise it formats shown_at(position, unit) with figure_text. For RPM that ignores three things the run screen does. It shows percent when settings.rpm_display_mode is 1. It drops the leading digit of a figure larger than RPM_SHOWN_IN_FULL. It crosses the line out when settings.rpm_source is 1 and exio_present is 0. I'll leave the other sliders on the generic path. I'll branch for RPM only, because these rules are specific to that line and should not go into figure_text. The percentage divides the way the instrument does: integer rpm_shown * 100 / rpm_100_percent. It gives 0 when rpm_100_percent is 0 to avoid dividing by zero. The percent text replaces the rpm text, and the "crossed out, no EXIO" suffix is appended after either.

The comment on slider_reading in the header needs to describe this RPM behaviour. Tests should pin three cases. First, percent mode: 72772 reads "72772  202 %". Second, an absent EXIO source: "30000  5000 rpm crossed out, no EXIO". Third, a six-digit figure: with one pulse per rev and increment 2, position 100000 reads "100000  00000 rpm".